The control-code picker's labels and the byte mode label paint in the window background colour. They should look like text areas, using the system's Base and Text colours as the Windows controls they imitate do. The picker test should also confirm that unhighlighted labels paint the Base colour.

Right now LabelPopup::labelColours returns Window and WindowText for an unhighlighted label. ByteValueControl's mode label fills its background with its default role. On Windows, the "Window" and "WindowText" system colours are the colours of text areas. In Qt those correspond to QPalette::Base and QPalette::Text, not QPalette::Window. So the labels come out grey where they should be white. I'll map unhighlighted labels to Base/Text, and set Base and Text as the mode label's background and foreground roles. I'll change the roles rather than hardcode colours so they keep following the palette.

For the picker test, I'll add a shared helper that grabs the widget and reads the pixel at (2, 2), inside the border and away from the caption. Every label except code 0 should paint QApplication::palette().color(QPalette::Base). Code 0 is the current one and is highlighted, so the test skips it. To pass the label to the helper, the loop variable has to become non-const. The byte-value test should check the mode label the same way.